Matching stored records against search filters trims every searched field for every record and every filter, even though this rarely affects whether a filter matches. Searching large files should do less work per record while giving exactly the same matches as today.

Today `Search::matches` takes each pattern's raw field, trims it with `trimView`, then calls `containsLowered` with the pattern bytes. For fixed-width, blank-padded fields, that trim scans the padding on every record, for every pattern. Trimming can only change the result when the pattern itself begins or ends with a blank. A match found in the untrimmed field that reaches into leading or trailing blanks must start or end with a blank. Without such edge blanks, "found in trimmed" and "found in untrimmed" are the same. An all-blank pattern also counts as one that trims, so it keeps the old behaviour.

So I decide this once in the constructor. I compare `trimView(bytes)` with the lowered pattern bytes and store the result in a new `trimsField` flag on `Pattern`. `matches` trims only when that flag is set. Because the same `trimView` defines "blank" on both sides, the equivalence holds without a second definition. The `Pattern` struct in the header needs the new member, documented there. Tests should pin down two things. A pattern with a leading or trailing space must still not match the field's padding. Patterns without edge blanks must match exactly as before, including matches at the very start and end of the content.